The mesh tool's help text lists the reasons a mesh can be reported as unsound. The soundness check now also fails when the mesh has no cells or when a region encloses no area, but the help text still lists only the older reasons. Update it so users can read what each "unsound: ..." line means.

MeshLine builds the help entry for the mesh command. One sentence lists the checks behind each "unsound: ..." line: a problem reported by the mesher, a turned-over or flat cell, a cell beyond the outline or in a hole, an edge crossing a segment, and gaps in coverage of the outlines less their holes. The soundness check now probably also rejects an empty mesh and a region with zero enclosed area, and the help text says nothing about either. I need to confirm in the checking code that these two cases really exist and what they are called.

I'll add the two reasons right after the mesher-reported problem, because they are whole-mesh or whole-region conditions and belong ahead of the per-cell ones. Then I'll rewrap the sentence so the lines keep roughly their current width. MeshScriptFormat and the rest of the entry stay as they are. If a test compares help output exactly, its expected text has to change too.